The Cairo renderer ignores shape layers. When a view's layer is a ShapeLayer with a path, fill colour, stroke colour and line width, the renderer draws only the generic layer parts (background, border and so on) and the path never appears on screen. Shape layers should render their path: filled by the chosen fill rule, even-odd included, stroked on both sides of the path, and drawn above the background and beneath whatever the view draws itself. The path must also stay visible where it reaches outside the view's bounds, including for zero-size shape views, unless the layer masks to bounds.

Today Renderer::drawLayerContent clips to the bounds when the layer masks to bounds, then saves the context and calls view.draw with those bounds. It never looks at what kind of layer it has, so a ShapeLayer's path, fill and stroke never reach Cairo. The fix is to check, in drawLayerContent, whether the layer is a ShapeLayer. If it is, the path is drawn right after the optional mask clip and before view.draw, and the call is wrapped in its own context save/restore. That keeps any state the shape drawing sets, such as line width or colour, away from the view's own drawing. Putting it after the clip means masksToBounds limits the shape the same way it limits other content. The shape layer already has a drawShape method, so the renderer only needs to call it. I would rather not rebuild the fill and stroke logic in the renderer.

The less obvious problem is culling. drawSubtree decides whether a view is visible by testing bounds grown by the border width against the clip extents. If the view is not visible and either masks to bounds or has no subviews, it is skipped unless its shadow can still show. Shape layers often have empty bounds and draw entirely from their path, so a zero-size view at (50,50) with an oval around its origin would be culled and never drawn. For a ShapeLayer that does not mask to bounds, I need to union the bordered bounds with the extent the path can paint. When the layer does mask, the bounds alone are right.

That extent needs a small helper. A missing or empty path gives a null rect, so the union adds nothing. Otherwise it is the path's bounds, grown when there is a stroke colour and a positive line width. A stroke straddles the path, so half the line width is the minimum reach. Miter joins can poke out further, up to half the miter limit times the line width, so I scale by the larger of 1 and the path's miter limit. That overestimates for round or bevel joins, but a loose extent only costs an occasional unneeded draw, while a tight one would drop visible pixels.

The header comment describing what the Renderer draws should say that content is the shape layer's path followed by the view's draw().

The tests should pin down several things. An even-odd ring over a blue background shows red in the band and blue in the hole. A 4-point stroke colours pixels both one point inside and one point outside the outer edge. A path sticking out to the left of a non-clipping view still paints there, and turns white once masksToBounds is set. A zero-size view's oval paints at its centre but not beyond its radius.